The record-display tests check more than their names promise. Alongside texts, number and appearance, they also assert the column captions. The same facts end up pinned in several places, so one wording change breaks unrelated tests. Each test should cover only its own behaviour, with each fact checked once.

Today the Mostrarecord tests check three things. For an ordinary payment they check the texts, the "Vers. n. 12" number and Aspetto::normale. For a violation payment they check the fields read per the given notice and Aspetto::violazioni. On top of that, each test reads captions through didascalia: "Terreni Agricoli" for the ordinary case, and "Imposta", "Sanzioni", "Pena pec.", "Interessi" for the violation case. Those captions probably depend only on the appearance, which both tests already assert. So the caption checks duplicate a mapping rather than test how a record is read. The sibling suites are being trimmed the same way, with each key or behaviour checked in one place.

I'll drop the didascalia assertions and keep the aspetto checks, which still tie each record to its arrangement. Before that, I need to confirm that some test still pins the caption for each appearance. If none does, the mapping belongs in a dedicated caption test rather than here. Once the four-caption block goes, the array and string_view headers may become unused, so the includes need a look.